The effects button and the app settings button are two near-identical QToolButton classes. Each has its own constructor, stylesheet, image member and paintEvent, and differs only in the picture and its size. Adding another picture button means copying all of that again. I want one shared implementation, with no change to how either existing button looks or behaves.

Right now EffectSettings and AppSettings each derive from QToolButton. Each holds a QImage, sets a borderless stylesheet with a fixed minimum height and width (60px for effects, 65px for settings), and overrides paintEvent. Both overrides call a shared anonymous-namespace helper, paintIcon, which stretches the image to the widget size with IgnoreAspectRatio and FastTransformation. The only real differences are the resource path and the side length, so the duplication is structural rather than behavioural.

I'll put the image, the stylesheet and the painting into one base button class that takes the icon path and the side in pixels. The stylesheet will be built with a QStringLiteral and arg so both dimensions use the same number. EffectSettings and AppSettings then become thin subclasses in the header, passing their path and size inline. I'm keeping them as named types rather than having callers construct the base directly, so existing construction sites probably need no change; that is still worth a look. The paintIcon helper goes away because its only users now share one paintEvent.

A test should pin down that each button still reports a 60 or 65 pixel minimum size and still paints its image stretched to fill the button.